The record type for values the applier hands back is named as though it meant a register's value. In fact it holds a value that the text gave for a register, either by address or by name. Rename it so callers read what it is. The decode helper, the fuzz check and the new map-side input code should all use the clearer name.

Today `AppliedValues::given` is a vector of `RegisterValue`, which holds an id and a 64-bit value. The comment on that field says it lists the registers whose bytes were all given by address, then those given by name alone. So the thing is a given value, not some general register value. The name is going to mislead more now, because the new calc-side code walks `applied.given` and passes each entry to `SetRegisterValue` on the calculator. A type also called RegisterValue sitting beside that reads as if it belonged to the calculator. I rename the struct to `GivenValue` to match the field. I keep its members and leave `partlyGiven` and `offMap` as they are.

This is purely a rename, with no change in behaviour. Every user has to move with it: this decode helper's loop, the fuzz target's check loop, and the new `Give` function. Any other reference probably needs a project-wide search. No new test is needed. The existing decode and fuzz checks still pin the values and should keep passing once everything compiles.